The Passage struct names its list of marked selected verses ComboBox_repere. That is a widget-era name that says nothing about what the list holds. It should get a plain descriptive name, so that the builder, the CLI, the mark-following code and the tests read clearly.

Passage carries a QByteArrayList called ComboBox_repere. It holds one entry per marked verse of the selection and of the verse after it, written as "chapter.verse" TAB mark. BuildPassage appends to it whenever a verse's mark field isn't "0". The passage command turns it into a JSON array of pairs, and followedMarks walks it to find the marked verses and the stop entry. None of these users cares about a combo box, so the name hides the meaning. I'll rename the field to marks. I'll keep the old name in the field's comment so the link to the form that fed it isn't lost. The realigned neighbouring comments are only formatting.

This is a pure rename: the contents, the order and the entry format stay exactly as they are. So every reader has to follow in the same step. That means the builder's append, the passage command's loop, followedMarks, and the PassageTest and MarksStore expectations. Those tests already pin down the content, for example "5.2\t4,50000", and they only need the new field name. Other references may remain, so I'll still grep for ComboBox_repere across the tree.